When MSGBOX runs without a GUI application, it should only write its text. Today it still builds and handles pictures: every request carries a pixmap, and icon arguments are turned into pictures. Outside a GUI application, picture arguments should be ignored without trouble, and the numeric icon should still work.

MessageBoxRequest holds a plain QPixmap, so each request default-constructs one, even in a console run. "No picture" is signalled by isNull(). MSGBOX calls pixmapOf unconditionally and keeps the caller's windowIcon whenever KVXISVALIDICON accepts it. Qt probably does not want QPixmap objects built without a QGuiApplication, so even the empty placeholder is probably a problem there. Checking isNull() cannot avoid it, because the object already exists. So I am making the field a std::optional<QPixmap>, with std::nullopt meaning "none given". pixmapOf returns nullopt instead of an empty QPixmap.

In MSGBOX I compute a single `gui` flag using the same qobject_cast check that already guards focusWidget. I only look for a pixmap when gui is true. Without a GUI, windowIcon falls back to kFrameworkIcon. The numeric icon fallback still runs whenever no pixmap was taken. runRealBox tests has_value() and dereferences. The tests should assert has_value() is false for standard boxes, and that a passed 8x8 pixmap arrives with that size and icon 0.